A DVD played through the DirectShow-style player shows its picture but stays silent. The disc's sound track should play on AudioRenderDevice, the same way a media file's sound does with RenderAudio. That needs a second, independent way to open the disc's program stream for the audio player, so the picture and the sound can each read it on their own.

Today ConnectDvd opens the disc itself. It calls TQxDvdSource::Open, allocates an AVFormatContext, hangs the source's AVIOContext on it with AVFMT_FLAG_CUSTOM_IO, and then opens the "mpeg" demuxer. The audio player only knows QxOpenMediaInput for file names, so it has no way to reach a DVD's sound. I don't want to copy that open sequence into the audio player. Instead I'm moving it into dvd_source.cpp as one helper that takes a TQxDvdSource, the path, an AVFormatContext** and an error string. It keeps the existing messages and the call to QxRouteMediaLog, which means including avformat.h and media_frames.h. ConnectDvd then shrinks to a single call.

The audio player gives its TInput a TQxDvdSource member. Fmt is closed in the destructor's body, so it is closed before the disc goes away with the members, whatever their order. StartDvd opens a separate demuxer on a separate source, so each reader has its own position. The player also needs a shared Play path after the open. There is one edge case. When avformat_open_input fails, the context is already freed and *Fmt is left null, and the alloc failure likewise leaves *Fmt null, so the destructor's close is harmless in both cases. A test should check that a DVD plays a tone of the right pitch, and that a DVD path with no disc gives the "No DVD" error.